Every console implementation, whether the virtual console used by tests and replays, the heard screen, the terminal screen or the web page, repeats the same forwarding of each drawing call into its own screen model. Adding a console call, such as a focus for smaller views, means editing all of them. The screen-model drawing should live in one shared place, and each console should keep only what is its own.

Today VirtualConsole implements ConsoleDevice directly. It holds a ScreenModel member and forwards setCursorPosition, setCursorVisible, setAttribute, fillCharacters, fillAttributes, writeText and writeGlyphs to that model, bumping callCount_ after each one. HeardScreen, TerminalScreen and WebPage each repeat the same forwarding. I am moving VirtualConsole onto a shared ModelConsole base that owns the model and counts its own changes. With that base in place, nearly all of VirtualConsole's out-of-line definitions in this file go away, and only setUp stays.

Counting has to stay the same, because tests compare callCount. I keep a separate ownCalls_ for what the base does not count: setUp, setTitle, and setAttribute, which I override so that it still increments. callCount then becomes changes() plus ownCalls_. This only matches the old totals if the base's changes() counts each cursor, fill and write call once and does not count setAttribute. I still need to check that in ModelConsole. setFocus only stores the focus and is not counted. A test should pin callCount for a fixed sequence of calls, check that present() leaves it unchanged, and check that focus() returns the last focus given.